Compiling a mapped task copies the template once per map index. Each copy counts only as fixed work, however much text the template carries, so a large template mapped many times can take a great deal of memory within the work budget. The text held by these copies should be bounded too.

Today compile_copies checks the map count against the work limit and then, for each index, charges kCopyCost before compiling a fresh copy of the TaskExpression. That cost is flat, so a template holding long literals or expressions costs the same as a tiny one. The scope is gaining a separate byte budget for texts, and the copies should draw on it as well. Each copy holds the template's own texts. The compact JSON of the template, from serde::to_json(t), measures those texts or slightly more, so it is a cheap and conservative size.

I compute that size once, before the loop, and multiply it by kResultByteCost because the text is held twice: once by the compiled value and once by the host value written from it. Then I call charge_bytes for every copy, right after charge, so the limit error or interrupt comes before the copy is made. A count of zero charges nothing. A test should check that a large template mapped many times fails with the limit error while the work budget still has room, and that small maps still compile.